When the proxy ends a TLS session with an upstream server, for example after QUIT, it just drops the connection without sending close_notify. Strict servers read that as a cut-off session. The end of a session should reach the peer as a proper TLS close_notify.

The socket interface in this header has Send, which may wait for room, and Close, which only tears the connection down. Nothing in it lets a socket tell its peer in protocol terms that the stream is ending. For TLS that means no close_notify is ever sent, and a server that checks for it sees a truncation. I want a virtual NotifyEnd on TIdSocket that does nothing by default and never raises, so plain sockets keep working unchanged. The SSL socket overrides it. A graceful close path in the IO handler calls it before Close.

The alert must not block the close. If the peer reads nothing and the send buffer is full, waiting would hang the shutdown. So I also want SendNoWait, whose default simply calls Send, for sockets whose sends never wait. The POSIX socket overrides it with MSG_DONTWAIT and returns 0 when there is no room. Missing the alert in that case is acceptable, and the interface comments say so.

The SSL side has to skip the alert after a fatal error, and also after a record went out only in part, because then the alert would land as garbage.

A test should have a TLS server read to the end of the stream after QUIT and require SSL_ERROR_ZERO_RETURN.